The crop sheet should answer to Return and Escape whenever it is up: Return accepts the crop and Escape cancels it. Today that only works when keyboard focus is inside the sheet itself. If focus is still in the window the sheet is modal to, or on the sheet's description text, the keys do nothing and the user has to click OK or Cancel. Both keys should work from anywhere in that window while the sheet is up. Once the sheet is dismissed, the keys should go back to the window beneath as usual.

Right now `windowDidLoad` creates three `QShortcut`s for Return, Enter and Escape, parented to the sheet's `pf::Window` with `Qt::WidgetWithChildrenShortcut` context. That context only fires while focus is inside the sheet. The sheet is a child window placed over its parent, and focus often stays in the parent after `beginSheetForWindow`. Nothing pulls focus into the sheet after `makeKeyAndOrderFront`. The description `QTextEdit` is also able to take focus, and once it has it, it is in a position to consume Return before any window-level handling sees it. So the keys the sheet depends on are often lost.

I could add matching shortcuts on the parent window, but they would live for the whole life of the controller rather than just while the sheet is up. They could also clash with shortcuts the parent already owns. Instead I'll make the controller an event filter. `beginSheetForWindow` installs it on both the sheet window and `m_sheetParent`, and `endSheet` removes it from both before clearing `m_sheetParent`. The filter's lifetime then matches the sheet's exactly.

The override checks for `QEvent::KeyPress` while `isSheetUp()`. For Return or Enter it calls `endSheet(true)`, for Escape it calls `endSheet(false)`, and it returns true to swallow the key. Everything else falls through to `OVWindowController::eventFilter`. A filter on a window only sees events delivered to that object. Key events that a focused child ignores probably propagate up and pass the filter on the way, so the focused widget must not eat these keys. For that reason I'll set `Qt::NoFocus` on the description and call `setFocus` on the sheet window after bringing it front. The old shortcut includes and `QKeySequence` go away; the header gains the protected `eventFilter` override.

Edge cases. `endSheet` already returns early when the sheet isn't up, and the `isSheetUp()` check in the filter keeps a stray press from doing anything after dismissal. Removing the filter in `endSheet` also means a later Return reaches the parent normally. Removal has to happen before `m_sheetParent` is cleared, so I do it inside the existing window block and right after it.

The test extends the existing modal-sheet test. It begins the sheet, sends Escape to the parent, begins again, sends Return to the sheet, then sends Return to the parent after dismissal. The answers should go from {false, true} to {false, true, false, true}. That pins down three things: keys from the window beneath are honoured, keys on the sheet itself are honoured, and once the sheet is down the keys are no longer intercepted and no extra answer is reported.